When the last MIDI note playing a loop is released, the loop comes back into the mix at full level partway through a grain. It jumps back in while the note fades out, and you can hear a click. The loop should come back smoothly, rising from silence over the usual short fade.

Right now MixSources hands each source a nullptr buffer whenever it has note sources. The source then keeps advancing its grains in silence while the notes sound. Once the notes are gone, the next block renders the source straight into _tmpBuf. It usually resumes mid-grain, so the block opens at whatever level the grain has reached, with no ramp. The released note, meanwhile, fades out through the release path. The result is a step. The fix is for the source to remember whether its last block was kept silent. When it is heard again after such a block, that first block gets faded in. SourceReleases already owns FADE_FRAMES and a FadeOut for interleaved stereo, so I am adding a matching FadeIn there. It ramps the gain from zero over min(nFrames, FADE_FRAMES) frames.

The flag belongs on Source, next to _isMuted. It needs a setter and getter, and it has to be initialised to false in the constructor. I set it after every NextBuffer call, so only the first heard block fades. A source that was never silenced gets no fade. Notes are still rendered unfaded into the same buffer afterwards. The test should play a loop, press a note, turn the note's copy down to near silence, then release the note. After the limiter's latency, the opening frames should be far quieter than the level after the fade.